The render and trigger commands feed the effect only from IN, so a trigger that should listen to a separate sidechain signal cannot be tried from the command line. Both need a way to pass a key (sidechain) audio file. That file must be mono or stereo and at IN's sample rate, and anything it cannot use should be refused with a clear error.

Both commands open IN with host::AudioFileReader, prepare the unit with in and out channels only, and render from IN alone. A key file has to reach the unit's key bus, which means prepare must take a key channel count and the render paths must carry the key's samples alongside the input's. Render and trigger both need the same checks before they can do that, so I'm putting one helper, openKey, beside openPreparedEffect in the shared session code. Writing the checks twice would let the two commands' messages drift apart.

The helper refuses "-" when IN already came from standard input, since both can't read the same stream. It passes the open error through prefixed with "--key". A file with other than one or two channels is a failure. A sample-rate mismatch is a usage error that names both files and rates, because the key is heard frame for frame against IN.

Callers then pass key->channels() to prepare, and render hands the reader to FileRenderPlan. Tests should pin the "-"/stdin refusal, a three-channel key being rejected, and the rate-mismatch message.